Opening a saved list file reads the whole working copy into a freshly allocated buffer before decoding. Large lists therefore cost a full extra copy in memory. The wanted behaviour is to decode the file without that copy, while progress reporting and clear errors stay as they are.

Today ReadingForEncod::openWorkReadingFileObject reserves a QByteArray about the size of the file, reads it in chunks while updating the indicator, and then moves it into KeyedUnarchiver. The bytes constructor lets row-table segments give memory back, but the whole file is still copied into memory first. The working copy belongs to this process and is only ever replaced by rename, so mapping it and reading it in place is sound. I want KeyedUnarchiver to take a shared MappedFile as well as bytes. Decoded rows are built on first use and may read the file later, so ArchiveDocument has to hold the mapping for as long as it lives.

A compressed archive still unpacks into owned memory, and only the plain path parses the mapping. bytesReleasable must count as true whenever a mapping is held. If parsing fails, the document drops the mapping. Progress now comes from populating the map chunk by chunk. A mapping failure has to log the error returned by map. Tests should cover a plain file, a compressed file, a malformed file, and rows decoded after the caller has released its own handle.